The compare tests are harder to read than they need to be. The fixture that fills an "old" channel store keeps a counter that is bumped by hand inside the loop over service names. Every case that moves or deletes services first marks rows and then calls the operation as a separate statement. Each call also repeats a list argument that is always satellite TV. The other test files in the suite are being tightened in the same way. These tests should say the same things, with the same expected edit reports, in fewer and plainer lines.

Today FillOld declares its two satellites in two statements. It then walks the names "A" through "F" with a mutable `WORD sid` that starts at 1 and is incremented at the bottom of the loop. That sid decides both the service id and which transponder the service goes on (1 + sid % 2). The Mark helper takes a list and a set of rows and sets mark 1 on each row. Every case that uses it then calls MoveMarkedServices or DeleteMarkedServices on the store in a second statement. Every call site passes LIST_SAT_TV.

Nothing here is a bug. The point is readability, matching what is happening across the sibling test files. In those files, helpers like WithSats are being dropped and runs of single EXPECT_EQ calls are being folded into tuple or vector comparisons. In this file, the loose counter is the noisiest part. Since the names are single capital letters, I can get the sid from the name itself, as name[0] - 'A' + 1, and make it const inside the loop body. That gives 1 to 6 just as before, so the transponder split and the service ids, and with them every expected string, stay the same.

For Mark, I drop the list parameter and hard-wire LIST_SAT_TV. I also have it return the store reference, so a case can read as Mark(s, {0}).MoveMarkedServices(4, LIST_SAT_TV) in one line. The other option is to keep the parameter for generality, but no caller uses any other list, so it is only clutter. If a terrestrial case is ever needed, the parameter can come back. Returning the reference keeps the mark and the operation together, which is what each case means.

The two satellite declarations can share one const BYTE statement. Their call order stays Helion then Corvina, so they keep the same indexes (AppendSat numbers satellites from 2 in order) and the "19.2E" text in the expected lines is unaffected. I have to be careful that the derived sid matches the old counter exactly. For "A" it is 1, so A goes on transponder 2 and B on transponder 1. The expected removal line for B, "19.2E 11494 H sid 2", depends on that.

The test to keep green is Compare.ListsExactlyTheEdits, unchanged in its expectations: the rename of C, "A" moved 1 -> 4, "D" and "F" moved up to 2 and 3, and the add-plus-delete case reporting "New" added and "B" removed with nothing moved. If all of these still pass, the refactor has kept the same fixture. I should also check that nothing else in this file still calls the three-argument Mark.